The paragraph break length (CR LF, two characters) is written as a bare literal 2 in many places: stepping over breaks, searching for them, clipboard text, accessibility offsets. It should be defined once in TextPieces, so the code says what the 2 means and cannot drift.

Today TextPieces documents in a comment that a break is CR LF. Callers then hard-code its width. isAfterBreak checks position >= 2 and isBreakAt(position - 2). breakBefore returns found + 2. paragraphAt widens its reach by 2. nextPiece and previousPiece step by 2. RowLayout, the accessibility item walk and plainTextOf repeat the same literal. A reader has to guess that each 2 means the break and not, say, a surrogate pair. cutNear even tests isBreakAt(cut - 2) by hand instead of asking isAfterBreak. I'd rather name the length as a public static constexpr in TextPieces than add helper methods like "skip break", because the call sites do different arithmetic with it: add, subtract, widen a reach, clamp with std::min.

So I introduce the constant, rewrite isAfterBreak in its terms, and replace each literal across the other files. In cutNear I switch to isAfterBreak. It keeps the cut <= 0 guard, but its position >= kBreakLength test now also covers cut == 1, so cut - 2 is never passed to isBreakAt. That case still needs a look. Behaviour should otherwise be identical. Existing tests for stepping across breaks and positions right after a break, at text start and end, should keep passing unchanged.